When console output that has widened the window by one column runs past that widened edge on the bottom row, the window must scroll up like any other line wrap. It must do so without reading or writing the column that lies beyond the real screen. Today this path is not pinned down and may touch memory outside the screen. Only the 80 visible columns should be affected, and the cursor should end at the start of the new bottom line.

The test WriteTextConsoleWidensTheWindowOnlyForLongTexts covers short texts and texts of 75 or 76 characters that reach the right edge. A 76-character text from column 5 leaves the cursor at column 81, inside the widened window. Nothing covers a text that overflows that widened column on row 25. In that case the scroll runs while the window is one column wider than the screen. The scroll or the write of the 81st character probably uses the window width instead of the screen width. That would read or write a cell past the end of each row, or past the end of the buffer on the last row. I need to check that code and clamp it to the screen's 80 columns.

For the test I add the case "81 characters at the bottom": 80 characters plus one "y", starting at (1,25), expected to finish at (1,25). ExpectedScreen can only describe the 80 real columns. So I build the expectation from the first 80 characters and, when the text is longer, scroll rows 1 to 25 up by one and fill with attribute 0x70. The "y" never shows, and no cell outside the screen pattern changes.